While live frames stream in and the chart's image is stale, moving the pointer over the chart forces an immediate redraw of the whole chart, ignoring the chart's frame interval. Pointer moves should only repaint the readout overlay and leave the chart's own throttled redraw of new frames alone. This keeps the chart from redrawing on every mouse move during a live feed.

The test already checks that the readout follows the newest frame once the chart repaints after a feed. What it does not check is who triggers that repaint. When feed(100, 150) marks the image stale and a mouse move then arrives, the readout probably asks the chart to update. The chart then redraws its stale image straight away, even though its frame interval says the next full redraw should wait. I want to count full chart draws through the OnAfterDraw hook. I call repaint() first so that the interval clock starts. Then I move the pointer a little to the left of the newest point and flush the pending UpdateRequest events. At that point the count must still be zero.

The fix probably sits in how the chart handles a paint while ImageStale() is true and the interval has not passed. It should reuse the cached image for the overlay and leave the real redraw to its timer. The test then waits until the image is no longer stale and the paint counter has gone up. It checks that the cursor reads frame 149 and that exactly one full redraw happened.